The test for registered component entries checks the class found by ProgID "A.B.1" one field at a time. When the lookup returns the wrong record, the failures come out as separate, scattered messages. I want one comparison that reports clsid, module path, misc status and insertable together.

Right now the test takes the record that a fresh ComponentRegistry reader fills through FindClassByProgId. It then runs four separate EXPECT_EQ/EXPECT_TRUE checks on clsid, modulePath, miscStatus and insertable. These four fields together describe one registration. If the reader picks up a different or stale entry, I get up to four failure lines, each showing a single value with no context. I'd rather see the actual record side by side with the expected one.

My plan is to pack the four fields into a std::tuple and compare it against a tuple of the expected literals. With CTAD, the string literals become const char*, and the elementwise == against std::string still works. The expected miscStatus stays 0x20191u and insertable is compared to true. googletest can print tuples, so a failure shows every field at once. The categories vector and the CategoryDescription checks are a different kind of check, so I leave them as they are.